Timing stations at the finish line can't feed passes into the race yet. A station may send only taps, only start numbers, or both. Taps and numbers from separate stations should pair up in the order they arrive. A number with no time yet should wait, and it should survive the open-time text round trip. A time whose number names nobody, or that the lap rules refuse, should stay open with its number noted. Every pass should be a single undo step, so that taking the steps back one by one restores the race.

Today a time reaches a rider only through the operator. NumberEntered either gives the marked open time through GiveMarked, or records a press at the given tick. GiveMarked always reads the marked entry from the session's open times, and always goes through ChangeTakingOpenTime with that entry's Serial. The session's TOpenTimeStep only knows the open-times list, and it always reports "TIME" or "DROP". Nothing can hold a number that arrives before its time. Nothing can give a time that never sat in the list.

I want one entry point for a station pass, taking a device, an optional tick and a number. A tap alone becomes an open time tagged with the device. If a number is already waiting, it takes that time. A number alone takes the oldest open time. Failing that, it waits in a second list, which I'll keep beside the open times. TOpenTimeStep can serve that list too if I give it a list kind and an explicit event string. Then making or dropping a waiting number is still one undoable step, and the existing "TIME"/"DROP" callers just pass their event. A tick of 0 means "no time yet", so the open-time text has to write and read a dash for it. The fixture checks that `-|12|Handy 2` round-trips.

Rather than write a second assignment path, I'll turn GiveMarked into GiveTime, which takes the time to give as an argument. NumberEntered passes the marked time. A station with both tap and number passes its instant directly, with Serial 0. In that case the change goes through a plain session Change, because no list entry has to leave. The step text gains the device in parentheses so the history shows where the pass came from. Refusals keep the same wording, ending in "Die Zeit … bleibt offen.", and the refused instant is kept as an open time with its number noted.

There are several edge cases. A number naming nobody, like 99, must stay on its time instead of being consumed, so the next number takes the next time. Both the guard's "LAP zu früh" and the five-lap limit must leave the instant open with the number. A time before the start is simply not taken, so there is no step at all. A station clock running ahead must give the pass now, not in the future. In the test the instant at 3603000 lands as a press at 3600000, which is probably the fixture's current time. When the race isn't running, the same "Das Rennen läuft nicht" message applies. Station work also shouldn't disturb what the operator is looking at. The host gets a hook, AsideFromOperator, for running a pass aside from the operator's view. The fixture counts how often it is called.

The test runs a table of steps. After each step it checks rider 7's and rider 8's presses, the numbers noted on open times, the waiting numbers with their devices, and the returned message. It also checks that the undo index moves by exactly one, or by zero when the message says "nicht genommen". It confirms that the open time in the list's second slot still carries the device "Tap", and that the aside hook ran at least once.

Finally, it undoes everything and expects no presses for 7 and 8, no open times and no waiting numbers. It then redoes everything and expects the same presses for rider 8, open numbers and waiting list as before. That pins down that the waiting list's insert-by-serial behaves under replay. The journal side gets its own randomized replay test for station ids and changing open times.